Today zor_subscribe gives no sign when the broker never answers. When it runs with --timeout and cannot reach the broker, it waits out the time, prints nothing and exits 0, unless a --count was set, in which case it exits 3. A script cannot tell "no data came" apart from "the broker was never there."

Wanted: when --timeout runs out and the broker never answered, the tool says so on stderr, names the broker it tried, and exits with a status of its own. The usage text should document that status.

The tool should also answer --help and --version the same way the other tools do.

Right now, main computes a deadline from --timeout, calls printer.waitForCount, resets the factory and returns 3 only when count > 0 and the count was not reached. Nothing checks whether the connection ever came up. An unreachable broker and a quiet publication therefore look the same. Without --count, both end in status 0.

The factory already offers waitConnected with a millisecond limit, and getBrokerDescription. So when timeout > 0, I wait for the connection first, using whatever time is left until the deadline, clamped to zero. Then I call waitForCount with the same deadline, so the total run time does not grow.

The result goes in everConnected, which defaults to true. Without a timeout the tool runs until interrupted or until the count is reached, and should not report a connection failure on the way out. I read the broker description before factory.reset(), because the factory is gone afterwards. The new failure takes precedence over status 3, and gets status 4. It is a different cause, and it applies even without --count, since nothing could have arrived.

I considered polling the connection state during the wait the way the bridge's connection watch does, but a single blocking wait up front is simpler. If the connection arrives late in the window, waitForCount still gets the rest of the time.

The usage text gains the meaning of status 4 and a --version line. zbHandleInfoOptions handles --help and --version at the top of main, as in the other tools, so those return 0 before any parsing.

Tests should check four things. Against no broker with --timeout, the tool exits 4 and stderr names the broker. With a live broker and no data, it still exits 0 without --count and 3 with it. --version returns 0 and prints the version. A run with no timeout never fails the new check.